When an analysed match has no strength trend, the app still draws its charts. This happens when the analysis page was not read, and also when a team's history is too short to form a pair. The charts are then built from the zeros of a failed model, so the user sees a verdict and axes that mean nothing. For a list click, the similar-match service is also queried with those zeros. I want both the list and similar clicks to show why nothing can be drawn. A list click should also skip the similar query and empty that list, with a status that says why.

Today drawAndQuery always calls drawListMatchCharts after reporting the draw step. It skips the similar-match query only when run.analysis.pageRead is false: in that case it clears s.similarQuery and s.similarMatches, refills the grid and records a failed query. similarClick draws with drawSimilarMatchCharts whenever the row was found. Neither path looks at whether a trend was fitted. A page that was read but whose histories are too short for a pair still leaves zeros, and those zeros are drawn as if they were a real result and then sent to the similar-match service.

The deciding condition is one thing: the page was read and the trend was fitted. I compute it once in drawAndQuery and use it for both the drawing branch and the query branch. That way the picture and the query cannot disagree. When the condition fails, drawNoTrend is given run.analysis.status, so the picture shows the reason instead of empty axes. The chartsDrawn callback still fires in both cases, so the window refreshes the same way either way. For the similar click I do the same with drawSimilarMatchNoTrend. It also takes the state and the draw log, probably so the picture can still name the historic match. Putting the check at the call site keeps the charting code free of validity logic.

The failed-query message has to tell the two causes apart. If the page was read but no trend was fitted, it says no trend was available and no query was made. If the page was not read, the existing no-data message stays. Progress reporting also moves from string tags to the AnalysisStep enum (Draw, QuerySimilar). This matches the new jobProgress signature and stepPhrase in the window, and the analysis pipelines have to report enum steps too. I need to check that the analysis result sets trendFitted on every path, including early failures, and that the two no-trend drawing functions exist with these signatures.

Tests should cover three cases for a list click. With the page unread, there is no query, the list is emptied, and the no-data message appears. With the page read but no trend fitted, there is no query, the list is emptied, and the no-trend message appears. With the page read and a trend fitted, the charts are drawn and the query runs with run.queried true. For a similar click, tests should check the no-trend picture in the first two cases, and that a row that was not found draws nothing.